When setup relaunches itself, it passes the update program to the new instance with -X. A path with blanks, such as one under "E:\ZOV 2.1" or "C:\My Downloads", is cut at the first blank, so the relaunched setup looks for the wrong program. A quoted path after -X should be taken whole, and an unquoted one should behave as before.

Today the -X value is read up to the first blank, as it is for an unquoted path. For "-X C:\My Downloads\UPDATE.EXE -C" that gives "C:\My", and the leftover word is passed over, so "-C" still counts. I'll let the value begin with a double quote, whether it sits right after -X or after blanks. Everything up to the closing quote becomes the path, blanks included. The closing quote is passed over and parsing goes on, so "-S" or "-C" after it still count. With no closing quote, the path runs to the end of the line and swallows any option that follows. "-X \"\"" sets the -X flag with an empty path. Unquoted paths keep ending at the first blank, so existing lines parse as before. I'll stay with this small rule rather than a general tokenizer, because no other option takes a path.

The side that builds the relaunch line probably needs to quote the path too. The project already has a QuotePath helper, but I still need to check that caller. The table tests should pin down five things: a quoted path in the relaunch form after -T, one glued to -X, the empty pair of quotes, the unterminated quote that eats "-C", and the unquoted path that is still cut at its first blank.